The editing benchmark checks how fast typing is in a 200 000-line Mizar article, but only with the side panels closed. Many users keep the outline and issues panels open while they work. The benchmark does not show what those panels cost per keystroke. It also does not show how long the article takes to re-read its structure and refill the panels once typing pauses. Extend the benchmark to cover both. It should report key-to-repaint latency with both panels open, against the same per-key budget, and also the pause-time work. That way a regression there is caught instead of only felt.

Today the benchmark types at the top, middle and end of the generated article with no panels open. It reports the median and slowest tenth of key-to-repaint time, plus CPU for the keys at line 100 000. The structure timer in the editor fires only after typing stops, so the current typing runs never exercise the panels' rebuild. The pause work is not measured at all. I am also changing the panes to rebuild only when visible and deferring a stale rebuild to showEvent. I am lengthening the structure-timer delay for long articles and making reference lookup read lines on demand instead of splitting the whole text. Measuring with the panels hidden would make those changes invisible.

So after the existing runs, I trigger ViewOutlineAction and ViewIssuesAction through MainAction. I process events so the panels are actually shown and their first fill has happened. Then I type again at the middle line with TypeAt. For the pause I call UpdateStructure directly rather than waiting on the timer. The timer's delay would only add wall time, and calling it directly isolates the read-and-fill cost. I time five calls and take the median, because a single run is noisy. The article pointer has to be cast to TVMIZChildEditForm, which needs that header, and the cast can fail. In that case the loop does nothing, and the report prints 0 instead of indexing an empty vector.

The panels-open median goes under Below with the same 8 ms budget as the bare typing median, so it counts toward whether the goals are met. The slowest tenth and the pause median stay as details for now. I have no settled budget for the pause yet. Each new line in the table should name what was measured plainly, so a reader can compare it with the panel-less figures above it.